The distribution settings in Module1 (method, payment frequency and length of payment) are plain integers, so callers and tests write bare numbers like 2, 12 or 1 whose meaning is not obvious and which the compiler cannot check. These settings should carry named, type-checked values, so scenarios read clearly and a wrong code is caught at compile time.

Module1 holds method, freq and paylength as ints. reset_vars zeroes them, and the test scenario helpers set bare literals. periodic_scenario uses method 2, freq 12 and paylength 1. partial_scenario uses method 3. lump_scenario uses method 1 and paylength 0. Some tests already compare against names like method_code::periodic and paylength_code::number_of_payments, so the names exist, but the fields still take any int. I am turning the fields into the enum types method_code, freq_code and paylength_code, with none as the default, and I am replacing every literal in these helpers with its named value. The mapping is 2 to periodic, 3 to partial_lump_sum, 1 to lump_sum, 12 to monthly, 1 to number_of_payments, and 0 to none.

A scoped enum stops freq from being used directly as a count. Wherever the code needs payments per year, such as sched_input.freq or exceeds_life_exp, it has to convert explicitly with per_year. Parameterized test names need code_value to print the number. Test structs such as CloseCase, ClaimCase and WalkCase change their field types to match. The existing scenario tests should still pass unchanged, which shows the mapping is faithful.